When the update check talks to a server that sends a reply with no end, the client can use more and more memory. This happens with a chunked body that never finishes, a body that only ends when the connection closes, a claimed length of gigabytes, or a small compressed stream that inflates to a huge size. It is worst while the client's main thread is busy, because Qt's network thread keeps reading ahead. The reply should be cut off within a few MiB of the size cap, reported with the "too large" error, and the connection closed. Memory use should stay bounded in every case.

The existing tests drive the manager against a loopback HTTP server through `runCheck` and check the error texts for failures such as "Not Found". No test covers a reply that never ends, and none checks how much memory the process uses while such a reply is read. A size cap of 1024 KiB is probably enforced when data reaches the manager on its own thread. I still need to check where that cap sits and what it counts.

The likely cause is that counting on the receiving thread comes too late. Qt's network thread reads the socket on its own and buffers everything into the reply until someone reads it. If the main thread is stuck for a while, as on a loaded machine or during a long paint, that buffer grows with no limit. So the cap has to take effect before the data builds up. Probably that means limiting the reply's read buffer, so Qt stops pulling from the socket until the manager drains it. Checking the total in a progress signal after the fact does not help, because by then the bytes are already in memory.

Compression needs its own care. Qt inflates deflate bodies itself, so a few KiB on the wire can become megabytes in the buffer. The cap must therefore apply to the inflated bytes the manager reads, not to the bytes sent. Once the cap is crossed, the reply must be aborted, not just ignored, so that the socket really closes and the manager goes back to not busy.

Several edge cases follow from this. A chunked stream and a close-delimited stream both give no length in advance. A `Content-Length` of 4 GiB must not be trusted to size anything up front. A declared 512 KiB, which is under the cap, followed by endless extra bytes, must end at the declared length. In that case the extra data is never read, no reply is delivered, and whatever error the reader reports must not be the "too large" one. For every other row I expect exactly "The reply of the service is too large (over 1024 KiB)".

The test runs each case several times against a fresh server and manager, with ten runs for the chunked case. It raises the reply timeout to 120 seconds and restores it to 30 seconds afterwards, so that a timeout cannot pass for the cap. It waits until the server has sent more than 256 KiB, then blocks the main thread for 250 ms so that Qt's network thread has time to run ahead. Then it waits for the error and checks that memory grew by less than 64 MiB. It also checks that the manager is idle and that the server sees no open connections, which shows the client hung up.

This needs some test support beyond the manager fix. The server needs a flooding mode, probably `FloodHttp` in the loopback helper, that sends a head, an optional first piece, then repeats a piece while counting sent bytes and open connections. A precomputed deflate stream of zeros is needed for the compressed case. A peak-memory probe should use the high-water mark where the platform offers it and sampling otherwise, and the failure message should say which one was used. A `runUntil` wait helper is also needed.